GENA event delivery today runs in the calling thread. For initial events that thread is the server thread, so a slow or unreachable subscriber stalls every other connection for the length of a connect. The initial event can also reach the control point before the answer to its SUBSCRIBE. A subscriber that never accepts a connection stays subscribed until its timeout runs out. Events should go out without blocking anyone. They should arrive in sequence per subscription and only after the SUBSCRIBE answer. A subscriber whose deliveries keep failing should be dropped.

Right now deliverEvent walks the Callback URLs in order. Until one connects, it opens a ClientConn for each one with a bounded connect of kNotifyConnectWaitMs, then sends the NOTIFY and does not wait for the answer. notifySubscriber calls it from the server thread while that thread is still serving the SUBSCRIBE, so the initial event can race the SUBSCRIBE response. Every connect for an initial event blocks the whole loop. Shortening the connect wait would not remove the blocking, and it would break slow networks. I would rather queue each event per subscription and let the server loop deliver it, since the loop now reads every socket without waiting on any peer. Each queued Delivery keeps a copy of the subscription (sid, seq, callbacks) and the local address. Once queued, the event goes out even if the subscription ends meanwhile. Delivery is one at a time per subscription, so sequence numbers arrive in order. The queue entry also carries an afterConn id, and the initial event waits until the serving connection has ended.

Subscription gains a failures counter. noteFailure drops the subscription once the count reaches kMaxDeliveryFailures, and it purges that subscription's waiting entries. A queue overflow should count against the subscription the same way. A subscription with no usable URL is refused at queue time. qnSdkClean has to call genaDropQueued. A test should check several things. An initial event must never precede the SUBSCRIBE response. The seq values must arrive strictly in order. An unreachable subscriber must be dropped after the set number of failures without stalling other connections. No delivery must survive cleanup.